The copy test opens the BACKUP folder in the destination directory list by emitting itemActivated directly. It never checks that an operator's double-click or Enter key works. The test should drive the list the way a person does, navigating by mouse and keyboard, so that a broken activation path gets caught.

Right now the test picks drive D: on c.Drive2, then emits c.Dir2->itemActivated for row 1 and expects c.txtTo to read D:\BACKUP. Emitting the signal skips the widget's own event handling, so the test passes even if double-clicking or pressing Return never activates an item. That is the real operator path. I want to simulate input with QTest instead.

I'll compute each row's position from visualItemRect on the viewport. I'll do a single click first, then a double-click on row 1, because QTest's mouseDClick probably does not send the press/release sequence a real double-click starts with. After that, txtTo should be D:\BACKUP. Next I test the keyboard: give Dir2 focus, set the current row to 0, and press Return. That should go to the drive root, D:\. Then I set row 1 and press Return to get back into BACKUP. This assumes the row order after entering BACKUP puts the root entry at 0. The refreshed list's contents still need a check. The final copy assertion stays as it is.